The invalid-documents test for the purchase-order model only checks that each broken document is refused with the expected chain of error messages. It never checks that the serialization context switches meant to tolerate these faults actually do so. A missing mandatory element should go through once the context ignores missing mandatory elements, and an unexpected extra element should go through once it ignores unknown elements. Without that coverage, a switch could silently stop working and no test would notice. I want each case that has a relaxing switch to also prove that, with the switch set, the same document is accepted.

Today `InvalidDocumentsAreRefusedWithTheirChain` walks the `kInvalid` table. For each entry it builds either an `Ipo::CPurchaseOrderType` or a `Po::CPurchaseOrderType`, calls `FromXml` with `Context()`, and calls `ToXml` when `failsOnWrite` is set. It catches `CQbException` and compares the start of `GetFullMessage()` with the expected message. If nothing throws, the message is "(accepted)". The table only says how a document fails. It cannot say which context setting should make the failure go away.

I want the table to hold that second fact alongside the first. Each entry gets an optional callback that takes a `CXmlSerializationContext&` and turns on the relevant switch. For the missing `billTo` case, that is `SetIgnoreMissingMandatoryElements(true)`. For the stray `<extra/>` case, it is `SetIgnoreUnknownElements(true)`. The other cases have no obvious switch, so they get `nullptr`: the missing `partNum` attribute, the facet failure on write, the choice and mandatory-element failures in the IPO schema, and the foreign-namespace attribute. I could have added a separate enum or a second table keyed by index. A function pointer is simpler, though, because the entry says directly what to do to the context. Captureless lambdas convert to a plain function pointer, so aggregate initialisation still works.

To run the same document twice I need the load-and-maybe-write logic as a reusable piece. I'll lift it into a free function, `Outcome`, which takes the case and a const context and returns the full message or "(accepted)". The existing check then calls `Outcome(c, Context())` and keeps the prefix comparison as before. The comment about facet messages stays where it is. When `relax` is set, the test copies `Context()` into a local `CXmlSerializationContext`, applies the callback, and expects exactly "(accepted)". This assumes `Context()` returns something copyable and that `FromXml` and `ToXml` accept a const reference. Both are probably true given how they are used now, but I should confirm that copying the context doesn't share state with the default one. Otherwise relaxing the copy would leak into later cases.

One edge case: for a relaxed case I must check full acceptance, not just a different error. If ignoring unknown elements let parsing finish but a later step still failed, the test should catch that. Comparing the whole string to "(accepted)" does this. Both relaxed cases are read-time failures with `failsOnWrite` false, so `Outcome` never calls `ToXml` for them. The relaxed run therefore shows that reading succeeds, but not that the relaxed object round-trips. That is enough for these switches.

Adding a fifth field to every initializer makes the table wider, and clang-format reflows the concatenated string literals around the `PO_ADDR` macros in an unreadable way. I'll wrap the table in `clang-format off/on` and lay the literals out by hand. While I'm there I'll re-split the `IPO_ITEM` macro so `partNum='123-AB'` isn't broken across two literals. The bytes are the same, but it is easier to read.

The test should pin two things. First, every entry still produces its original message chain under the default context. Second, each entry with a relax callback is accepted outright once that switch is set. A failure message for either check should identify the offending document, which the `<< c.xml` streaming provides.